The terminal tests for the hangman game prove that stray keys did nothing by sleeping for a fixed time and then checking the screen. Keys left over from a line, keys pressed during a pause, keys typed during the banner, and disabled control keys are all checked this way. These waits slow the suite. They also prove little: on a slow machine a late reaction can arrive after the check, and the test still passes. I want each of these checks to rest on something the game visibly does next, so the tests are fast and cannot pass by accident.

Today these tests type keys, wait for "[  Sim  ]" to appear, and then call `pty->ler(300)` or `ler(200)` to give any unwanted reaction time to show up. After that they compare the screen to `menuComSim`, or look for the absence of "errou" or "Você". `ControleDesativadoNaoEOFimDaEntrada` goes further and checks that `esperarFim(200)` has no value. `TituloPulado` waits up to 15000 ms for the prompt and then sleeps another 200. Every one of these negative claims depends on a guessed delay. If the stray key is handled late, the screen is still correct when we look, and the test passes. If the delay is long enough to be trustworthy, the suite crawls.

The replay menu gives me a positive signal I can use instead. It opens on "Sim", and a Down moves the highlight to "Não". So if a Down was typed earlier, I can tell who consumed it. If the pause consumed it, the menu opens on "Sim" and my next Down lands on "Não". If the menu consumed it, the highlight is already on "Não". In either case, a Down that visibly moves the highlight proves the menu is open and still taking keys.

I'll wrap this in a helper, `noMenu(teclas, sim)`. It types the keys and waits for the expected highlight, and it probably also compares the screen with the matching menu. For the case where something was already on "Não" and the test needs a firmer answer, an Up back to "Sim" settles it. This replaces both the sleep and the `esperarFim(200)` check. For Ctrl-S and NUL at the pause, the menu still moving on the next Down shows that the game neither ended nor stopped its output.

Where the menu is not the witness, the same idea applies to the next game.

- After a loss with "xyz\n" plus a Down left over, I answer "o" in the new game. I then require that the first "Você" in the new output is "Você acertou" and that "Letras usadas" shows only "o". That proves nothing reached the new game before my key.
- In `TeclasAdiantadas`, I wait on a predicate for the expected used letters with `esperarTela` instead of a polling loop. Then I play "v" to win. Since the win comes after everything typed ahead was played, searching for "errou" from the start offset is now complete, not a snapshot.
- In `TituloPulado`, I count prompts. Exactly two means that "o" received the second board and nothing typed during the banner was played.

I also drop the long explicit timeouts and rely on the default in `esperar`. These waits now end as soon as the expected text appears, so a generous default costs nothing on success. The other test files make the same move: their literal 5000 becomes a shared `guardaMs` or the default. They also stop writing a shell script to pass arguments and hand the arguments straight to `Pty` through `comArgumentos`. That needs checking wherever `iniciarEm` used its `shell` parameter.

Each test should pin down the same two things. First, the leftover key lands where the game intends: the pause, the menu, or nothing. Second, the highlight or the next board is exactly what it would be if no other key had been consumed, whether `pausaSegue` is true or false.